The header documentation for CCGridBase sits in a plain `//` comment at the top of the file, away from the class itself. Doc tools and editor hovers therefore show nothing useful for the class. The description and the cost/threading notes should be attached to CCGridBase as its own doc comment, the same way other engine headers document their classes.

The file opens with a `//` block. It explains that, while the grid is active, visit() calls beforeDraw() to render the node and its children into a window-sized off-screen texture through a CCGrabber. It then calls afterDraw() to draw that texture on a mesh with the 3-D projection. The block also notes the cost (one power-of-two texture and one frame buffer per grid, the mesh allocated once, one indexed draw per frame) and that the class is main thread only. None of this is attached to the class declaration, so documentation extraction and IDE tooltips skip it. I'm moving this into a `///` comment directly above `class CCGridBase`, and I'm applying the same treatment to other headers such as CCAtlasNode, CCRibbon and CCMotionStreak so they stay consistent.

I'm keeping a short summary in the file header rather than emptying it, and I'm dropping only the cost paragraph there, since it now lives with the class. That leaves some overlap between the file header and the class comment, which I accept. The wording stays factual and unchanged, so no behaviour changes. Nothing needs a runtime test. A docs build or hover check on CCGridBase is enough to confirm the comment attaches to the class.